Several test and source files have drifted from the project's formatting style. Examples are hand-wrapped argument lists, continuation lines aligned under opening parentheses, two spaces before trailing comments, and braced initializers with no inner spaces. The voucher-printing test file is one of the worst. The goal is for these files to look exactly as the project's formatter would lay them out. Running the formatter should then produce no changes, reviews should not be cluttered with whitespace noise, and later edits should produce small, readable diffs. Behaviour must stay exactly the same.

The voucher-printing tests build long calls by hand. Examples are the `rpVoucher` invocations with their `QStringList` argument lists, the `QProcess::start` calls for `pdftotext` and `zbarimg`, and the regular expressions in `leeImpreso`. Each was wrapped wherever the author felt like it. Some continuations are aligned under the opening brace, some are indented by a fixed step, and trailing comments sit two or more spaces after the code. None of this affects what the tests do, but it differs from what the formatter produces. Every time someone runs it, these lines get rewritten and the real change gets buried.

The cause is that the files were written or edited without the formatter being applied. Other files show the same pattern. The database helper has a wrapped `EXPECT_TRUE` stream and an `{s_dir->path(), 300}` initializer without inner spaces. The SQL rewriting code has `wordSet` string literals and a one-line `upper` accessor that is too long. The price-list test has `{QStringLiteral(...)}` defaults. So I am not fixing one file. I am bringing a set of files into line with a single configuration.

I could hand-tune only the lines that look worst. I would rather let the formatter decide every line. That way the result is reproducible, and a later run is a no-op. The cost is that some results look a little odd. One is the `.arg(tc)` landing on its own line after the SQL string in the `every_sales_voucher_of_the_demo_adds_up` test. Another is the `<< tasa` being pushed onto a separate line after an `EXPECT_EQ`. I accept those rather than fight the tool with guards, because guards would spread and defeat the point. In one place I also re-split a concatenated SQL literal for `tasasConceptos` so it fits the column limit. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. I need to check that the spaces at the split points are kept. "ELSE " must still end with its space before "ROUND(".

The main edge case is exactly that sort of literal splitting. Anywhere a string is broken differently, the concatenated result must equal the old one. That covers the regular expressions (`item`, `concepto`, `porTasa`, `total`) and the SQL for `tasasItems`, `tasasTareas` and `tasasConceptos`. Lambda bodies such as the `std::sort` comparator on PDF names, and the aggregate initializers pushed into `impreso.tareas` and `impreso.items`, must keep the same field order. Comments only lose spaces before them. In the long `expected` table list, each name goes onto its own line, but the set of names must not change.

Nothing else needs to change alongside this. There are no API, build or behaviour differences. The formatter configuration itself probably already exists in the project. I should still confirm that the version I run matches what others use, so we do not swing back and forth between versions.

As for tests, no new one is needed. The existing suites must pass unchanged, which shows the reflow altered no logic or literal. That includes the refusal messages like "Falta --fecha", the sum checks over the demo vouchers, and the receipt and failure cases. The practical check is that running the formatter over these files afterwards yields no further edits.